Recounting an owned kept table does more work than it needs to. For every range of owner keys it recounts, it again asks the server for each table's writer lock and checks whether each table exists. It also runs the role lookup and builds its lock list before checking that the table is keyed by its owner at all. A table that does not meet that rule should be turned away at once, with no trips to the server. Over many ranges, the repeated lookups add time to an upgrade's refill. The set of tables locked in each range should stay as it is today.

Today recountOwnedRows first decides `quiet`, which means Postgres, alongCheckedAfter, and a pg_has_role scalar on the table's owner. From that it builds the list of tables to lock: only kept.table when quiet, otherwise kept.table plus kept.writtenAlong. Only after that does it throw the DbException when keyColumns is not 1 or rangedRows is false. Then, inside the per-range body, it loops over the list. For each table it asks the dialect for lockTable(table, Writers) and, only when that is non-empty, runs tableExistsSql as a scalar, and only then executes the lock. So every range pays one existence query per table that has a lock statement, even though neither the lock text nor the table's existence can change between ranges of the same recount.

I will move the key-shape check to the very top, so a badly keyed table fails before any server round trip. Next I will resolve the lock statements once, right after `quiet` is known, into a list of ready SQL strings. The filter stays the same: the lock must be non-empty and the table must exist. Each range then just runs those strings. I considered caching only the existence answers and keeping the dialect call in the loop, but it is simpler to hold the final statements. The order of work inside each range stays the same: the select with ForNoKeyUpdate, then the locks, then DISABLE TRIGGER when quiet, then the delete.

One edge case is a writtenAlong table that a range's work itself creates. That table would now go unlocked for the whole recount. This is probably not possible here, but I should look at it. A test should check that a table with keyColumns other than 1 throws before any query is run. It should also check that a recount over several ranges runs tableExistsSql once per table rather than once per range, and that the same locks are still taken in every range.